Importing draw history calls for today's date again on every line. A long file therefore pays for that lookup once per line, and one import can judge "later than tomorrow" against two different days if it runs past midnight. Every line of one input should be judged against a single day, and it should be possible to fix that day, for example in tests.

Right now `ReadDrawFields` hands the issue text to `CanonicalIssue(text, lottery)`. That version checks dated issues against `Today()` each time it is called, so a reader going through a whole file asks `Today()` once per line. I'm adding an overload of `ReadDrawFields` that takes a `std::chrono::sys_days today` and passes it on to the new `CanonicalIssue` overload. The existing three-argument form stays and just forwards `Today()`, so current callers don't need to change. The header needs `<chrono>`.

I'm not turning `today` into a defaulted parameter. A default argument would call `Today()` at every call site anyway, and keeping it as an overload leaves the old signature exactly as it is. The line reader gets a `today_` member set once from `Today()` and passes it with every line, which gives one day for the whole input.

Tests should pin down a few cases with a fixed day. A date equal to that day plus one is accepted. A date one day later is rejected with "晚于明天". The three-argument call behaves the same as passing `Today()`.